The C++ sources are formatted by hand and it shows. Wrapping is inconsistent: short calls are split across lines, while other lines run past the width the rest of the code keeps to. Closing-namespace comments are spaced one way, and preprocessor directives are indented another. I want one consistent formatting style applied across the sources and tests, with no change in behaviour, so that reviews can focus on real changes.

In the image-probe helpers, `render` splits the `juce::Image` constructor call over two lines even though it fits on one. `differingShare` has the opposite problem: the `far` lambda and the red/green/blue `if` condition each sit on one line that runs past the roughly 120-column width the rest of the code keeps to. The closing brace carries `} // namespace ImageProbe` with a single space. The header, the panel tests and the application file show the same habits. Short overrides take three or four lines each, and `#if JUCE_LINUX || JUCE_BSD` is indented one column short of the code around it. The underlying problem is that no formatter is enforced, so each file reflects whoever last edited it.

Rather than fixing these spots by eye, I'll apply one automated style and reformat every file with it. That means one column limit, two spaces before trailing comments, lambda bodies broken onto their own line, short functions collapsed, and directives at column zero. The header and the tests need the same pass. Nothing semantic may move: the tolerance comparison and the pixel loop stay exactly as they are. The checks are a clean build and the existing panel tests passing unchanged. A formatting check should probably run alongside them so the style doesn't drift again.